Landmark data can now carry semilandmarks, the points that slide along curves and surfaces. The 3-D shape plots still draw every point alike, so the few fixed landmarks get lost among the many curve and surface points. The 3-D plots should draw semilandmarks smaller than fixed landmarks, as the 2-D plots do, and each landmark must keep its number.

Today showshape3D takes a configuration stack or a matrix, a symbol string, a legend name and a role. It draws each page as one plotted object of k points with one marker size. The 2-D showshape is getting a per-landmark semilandmark flag and the constant kSemilandmarkMarker (0.5), so flagged points are drawn at half size. The 3-D function needs the same parameter, an optional std::vector<bool> that defaults to empty, so callers that pass nothing draw as before. I reuse the constant from showshape.h rather than defining a second size.

A single 3-D object can't mix marker sizes, so with flags set I split each page into runs of consecutive landmarks of one kind and draw the runs in order. Splitting by kind into two groups would reorder points and lose the landmark numbering. I still need to check how the legend is handled with several objects per page, probably naming only one of them. Edge cases are an all-true or all-false vector and a vector whose length differs from k. Tests should pin the run boundaries, the marker sizes, and an empty vector behaving exactly as before.